The Oracle simulator that the tests run against cannot yet stage two things that happen on real nights: another session holding a lock on a table whose index we rebuild, and the connection dropping partway through a session. It also lacks realistic per-index failures such as ORA-08104 and ORA-01654. Without these, we cannot check that a run told to keep going skips indexes that fail on their own and still stops when the session itself is gone. I want `LockTable=T:MS` and `LoseAt=N` in the simulator configuration, behaving as Oracle would, with rules tests that pin that behaviour down.

Right now the simulator treats every session as stateless. `logon` is const and, once the password is accepted, only records the connection, and `execute` logs each statement and then parses it as an index rebuild. Nothing remembers when the session started or how many statements it has sent. Nothing models another session's lock or `DDL_LOCK_TIMEOUT`, and nothing lets the connection drop. The rules tests therefore have no way to describe the blocked and lost cases that the keep-going run needs.

For locks, I'm keeping the timing in the injected sleeper rather than real time, so the tests stay fast and can see exactly what was waited. The lock is counted from the logon, which means `logon` has to record a steady-clock time and stop being const. The `logon` rules test therefore has to hold a non-const `OracleSimulator`. A wait sleeps whatever is left of the lock. Some time passes between logon and the rebuild, so the test can't expect exactly 60000 ms. It accepts a single sleep above 50000 and no more than 60000, and it checks that the session log records "WAIT T". Reusing `Fail` for the lock case would not do: it can't express that ONLINE waits while a plain rebuild depends on the session's timeout.

The lock cases to pin down are these. With no `ALTER SESSION SET DDL_LOCK_TIMEOUT`, a plain rebuild gets ORA-00054 at once and nothing sleeps. A 5-second timeout sleeps 5000 ms and then gets ORA-00054. A timeout of 61 seconds outlasts the one-minute lock, so the rebuild waits and succeeds. ONLINE always waits. An index on a different table never sleeps. The settings statement should match case-insensitively, so one test row writes it in lower case. A value over 1000000 is refused with ORA-02097, whose text in this case is "ORA-02097: simulated failure". On the configuration side, `LockTable` without a time and `LockTable` naming a table no index belongs to are both refused, naming the table.

For the lost connection, I'm counting every statement the session sends, including the dictionary query that comes first. The N-th statement fails with ORA-03113, and every later one fails with ORA-03114. `logoff` must then not write DISCONNECT, because the server no longer hears it. Each statement is still logged before the lost check, so the expected log is CONNECT, the EXEC lines up to and including the failing one, LOST, and then the EXEC of the later statement. `LoseAt=0` has to be refused in configuration, since 0 means "never" internally and writing it explicitly is almost certainly a mistake.

The statements table gets two new failures that stop one index but not the whole run. ORA-08104 expects the text "this index object 87654 is being online built or rebuilt". ORA-01654 names the index and the USERS tablespace. The error catalogue probably needs entries that build those messages, and the index name has to be substituted into the 1654 text. That still needs a look. The run-recovery tests depend on the same messages reaching the observer's journal.

Tests to add: the data-driven `tableLocks` test, checking the error code and text, whether the log shows WAIT, and what the sleeper saw. Also `lostConnection`, checking the two error codes and the exact log sequence without a DISCONNECT. Plus the new rows in the statements and configuration-refusal tables. The simulator header's key documentation also has to describe `LockTable` and `LoseAt`, and say that `LockTable` adds up over repeated keys.